The map checker stays silent about header numbers that the editor's loader quietly reads as different values. A width or height above 65535 (or a negative one) keeps only its low 16 bits, and a player count above 255 keeps only its low 8 bits. So a file that looks valid loads as a different map. The check should report each such number with its line, what was written, and what the editor reads.

Today ParseMapText and ReadMapFile fill one optional vector with the landing-site values other than 0 and 1, in cell order. The check command walks that vector next to the cells. The parser has no way to say that a header number was truncated. The width, height and player count wrap without a word: 65540 is read as 4, -2 as 65534, 300 as 44. That is the gap.

I will not add a second out-parameter. Instead I will replace the vector with one struct holding two lists: header entries in header order and the landing values as before. Each header entry records the field name, the line, whether the written number is exact (at most 9 digits), the written value, and the value used. ReadMapArgument, ReadMapFile and the check command all change to the new type. The check prints the header faults first, and its help text mentions them. In the existing parser test, the landing assertions move to odd.landing, and the test pins down that this clean header yields an empty header list.